Each ribbon page shows its own dock panels, but nothing remembers how they are arranged. When the user rearranges panels on one page, switches pages and comes back, the arrangement is lost, and it is lost again in a new window. Pages also ignore the default layouts shipped in the program's Config folder. On high-DPI screens the list panels come up too narrow. A panel undocked for the first time opens at an unusable size. The options' reset has nothing real to reset. Wanted: per-page layouts that persist, sensible defaults, and a working reset.

Today `AdvToolBarPagerChanging` hardcodes `newHasLayout` to false, with a comment saying layouts are not kept yet. On every page change away from a page with hooks, the code hides `dockSite_`, hides the old page's panels one by one, runs the old page's `leave` hook, processes events, and then shows the new page's panels. Nothing is written to disk and nothing is read back. The dock site is built with `QMainWindow(central, Qt::Widget)`. As far as I know the main-window constructor adds `Qt::Window` to whatever flags it is given, so the site is not the plain child the layout should place and size. Calling `setWindowFlags(Qt::Widget)` after construction fixes that. It matters more now, because saved geometry has to come back relative to a properly sized site.

The page change now works in two phases. First I save the outgoing page's layout. Then I only check whether the incoming page has one, so the existing decision still holds: explicitly hide the old panels only when no layout will replace them, and pass the right flag to `leave`. After the hooks and the event pass, I load for real. Checking before loading keeps the hooks' view consistent, and it means the old page tears down before new geometry is applied. A user file wins over the shipped one. If a user file exists but `LoadUser` refuses it, for example because required panels are missing, the code falls back to the shipped default. A broken shipped file throws. I catch that separately, show it once, and carry on as if the page had no layout, so a bad file in Config cannot block page changes.

Some pages have no layout at all: `LayoutNameOf` returns empty for Java, File and unknown ids. Saving and loading also do nothing when there is no registry or no dock site. The shipped folder defaults to the program's Config folder, but `SetLayoutConfigFolder` can point it elsewhere. Tests need that to simulate "no defaults" with an empty temporary folder.

The high-DPI width fix runs only when the page had no layout or used the default. A user's own widths are never touched. It processes events first so that panels shown a moment ago already have their places. Then it sets the page's list panel to 180 px, scaled to the form's DPI, and skips floating panels. For the first undock, I store an `undockSize` property and consume it once in the `topLevelChanged` handler, so only the first float gets the default size.

The initial layout, dock style and undock sizes are applied from a posted call on first show, and only if the form is not closing. Widths applied before the window has its real size get scaled away by the first layout pass. The undock property is set only when no layout was found. `CloseQuery` saves the active page, and the function returns true so closing is never vetoed. `ResetWindowLayout` recentres the window at its default size, deletes every saved layout, reloads the active page's layout (the shipped default, since the user files are gone), fits widths, and then calls the reset hooks other windows registered.

Tests need care. Saved layouts leak between tests, so `SetUp` deletes them and `TearDown` clears the DPI override. The existing hook-order test must point at an empty config folder, because it assumes no page has a layout. The new test should pin down the following. At 144 dpi, switching from Graphics to Fonts writes `Graphics_Docks.xml`, shows exactly the Fonts panels, and gives `FontListLDP` a width near 270. A user arrangement then survives switching back and opening a new form.